The price pane is slow to refit its price range when I pan or zoom across a long history. Every refit walks each bar in the visible span, so a zoomed-out view of many years lags on each drag or wheel step. I want the fit to the lowest low and highest high of the visible bars to stay cheap at any zoom level. I also want to find the swing point nearest the mouse pointer, within a given pixel distance, so that the readout can show the swing under the pointer. A swing outside the visible time span should never be picked.

Today `FitPrices` takes the raw `BarSeries`. It finds the visible span with two `lower_bound` searches on bar time, the upper one at `nextafter(m_last)` so that a bar exactly at the right edge counts. It then loops over every bar in between to collect the low and the high, so each refit costs time in proportion to the number of visible bars. Zoomed all the way out on a long series, that is most of the series on every pan or zoom step. `ShowAll` has the same dependency: it computes the average bar spacing inline, sets the times half a slot beyond the first and last bar, and then calls `FitPrices` on the series.

The painter already works from `CPaneColumns`, which wraps the series and offers `FirstAt` and a reduction over an index range. I'll have `FitPrices` take the columns, find first and last with `FirstAt` using the same `nextafter` bound, and ask `Reduce(first, last)` for the low and high. That reduction is meant to cost about the log of the bar count, not a walk. A second structure just for the fit would duplicate what the painter already builds. The margin logic stays unchanged: it uses log scale only when the pane is logarithmic and the low is positive, with the twentieth margin taken on that scale. If `first >= last`, the view is left alone. `ShowAll` then takes the columns too and gets the series through `Series()`, so an empty series still leaves the view as it is.

The slot computation moves into a static `Slot`. It returns `kMinSpan` for fewer than two bars and otherwise the average spacing, because other code, probably the painter or the readout, wants the same bar width. For the pointer I'm adding a `SwingAt` on the view. It skips swings whose time falls outside `[m_first, m_last)`, measures the pixel distance from (x, y) to each swing's time and price, and keeps the nearest. Comparing squared distances against `reach * reach` avoids a square root. I use `<=` so that a swing exactly at the reach distance is still found. When two swings are at the same distance, the later index wins. It returns an empty optional when nothing is close enough.

Every caller of `ShowAll` and `FitPrices` must now pass a `CPaneColumns`. The test helper will wrap the series, and the window code will need a look to make sure it keeps a columns object around, not just the series. The header needs a forward declaration of `CPaneColumns`, plus `Swing.h`, `<optional>` and `<vector>`.

Tests should pin down three things. After a zoom and a pan, `FitPrices` on the columns should give the same range as a direct walk over the visible bars, including a bar sitting exactly at `m_last`. `ShowAll` should still frame single-bar and empty series as before. `SwingAt` should pick the nearest of two close swings, return none just beyond reach, and ignore a swing that is near the pointer in pixels but lies outside the time span.